The command line saves slides only as JPEG, always at a fixed quality. Anyone who wants lossless images has no option for them, and neither does anyone who wants smaller JPEGs at a lower quality. The window is about to offer a JPEG/PNG choice, and the command line should be able to do the same. It should accept a format, jpeg or png, and a JPEG quality from 1 to 100. Bad values should be rejected with a clear usage error. A quality given together with PNG should be refused, not silently ignored. The help text should describe both options and the resulting file names.

Today ParseCommandLine fills a job from the arguments, but nothing in it chooses an image format. The only format is JPEG, and the usage text says exactly that: slides are saved "as JPEG images" and named NAME_SlideN.jpg or NAME.jpg. The options that take values are listed in one `takesValue` expression: --output, --slide, --joined, --resolution, --extension, --offices, --shard and --files-from. Each then gets its own branch that validates the value and turns anything bad into a usageError. The new options should use that same path, so the missing-value and `=value` handling comes for free.

I'll add --format and --quality to `takesValue`. --format goes through ImageFormat::KindNamed. When that fails, the message lists the accepted names from ImageFormat::KindNames(), so the message cannot drift from the parser. The tests expect "jpeg|png" there, and KindNamed probably also accepts aliases such as "JPG", which a test uses. --quality is parsed the way --resolution is: trim, toInt, and a range check against ImageFormat::kLowestQuality and kHighestQuality. A non-number, 0, or 101 all produce the same "whole number from 1 to 100" message, which quotes the value exactly as given.

Order matters. The user may write `--quality 90 --format=png`, so I can't reject the quality while parsing it, because the format may come later. I'll collect `kindGiven`, defaulting to Jpeg, and an optional `qualityGiven` while walking the arguments. After the loop I'll build `job.format` once, using `qualityGiven.value_or(kDefaultQuality)`. Only then do I check whether the user gave a quality that the format does not take, and report "--quality applies to JPEG only; PNG is lossless." using the format's displayName(). Keeping the quality as an optional, not a plain int holding the default, is what tells "not given" apart from "given as 100". Without it, `--format png --quality 100` would pass silently. I'll put this check before the missing-output check. Both are usage errors, and the test cases always supply an output, so the order between them is only a matter of which problem the user hears about first.

The default stays JPEG at the default quality, so runs that give neither option are unchanged. Scripts written before this change also keep working. The help text should say the default is jpeg "whatever the window chose". That matches the wording --resolution already uses: the window's remembered format, now stored under its own settings key, does not leak into command-line runs. The --quality help line also mentions that colour is kept at full resolution from 90 up, and that it cannot be combined with --format png. The opening sentence and the naming paragraph need rewording to mention PNG and the .png names. I'll rewrap the naming paragraph to keep the line width, and its content stays otherwise the same.

Elsewhere, ImageFormat needs to exist with kinds, names, an extension, takesQuality() and equality. The job needs a `format` field, and the saving code has to use the format's extension and writer, so that collisions between two decks with the same base name are judged by the real file names. The window's resolution menu gains the format entries and the tooltip, but that is separate from this parser.

Tests should pin down each error message exactly: an unknown format, an empty `--format=`, --format with no value, the out-of-range and non-numeric qualities, and the quality-with-PNG refusal in both argument orders. They should also check the parsed format for the default, an explicit jpeg, a case-insensitive alias with a quality, quality 1, and png given before the inputs. Finally, a job test should run every save option in each format and check that the file names use the right extension and that the written files really are of that kind.